Counting back a chart period is done twice. The chart code has its own month arithmetic and its own first-day clamp, while kursy-cli's default range uses the shared MonthsBefore. The two can drift apart. Period buttons and the CLI's default year should share one definition, and the chart header should stop declaring period logic.

This header declares FirstSeriesDay, the SeriesPeriod enum and PeriodStart. Its source file implements them with a private DaysInMonth and MonthsOf, plus index arithmetic that clamps to FirstSeriesDay below 1992. Meanwhile MonthsBefore in the rates module already counts back whole months, clamps to the month's last day and never goes before FirstRatesDay. FirstSeriesDay is only an alias for FirstRatesDay. I'll keep one implementation: move the enum and PeriodStart next to MonthsBefore, mapping each button to the k*Period constants and AllTime to FirstRatesDay. This header then needs only series_record.h for SeriesRecord, not the whole series header. That is probably enough for the types it uses, but I should check that Series still resolves here.

Callers must switch includes. The CLI default can become PeriodStart(SeriesPeriod::Year, to), and the dynamics window includes the new header. I'll also check that nothing still calls FirstSeriesDay. A test should pin down month-end clamping (31.03 → 28.02 or 29.02), year wrap, and the 1992-07-01 floor for FiveYears, Year and AllTime.